The ticket status page shows one bare wait figure, such as "about 16 min", with no sense of how far off it usually is. People plan around that number and are surprised when the real wait differs a lot. The page should show a range next to the estimate, such as "between 12 and 21". That range should come from how past estimates compared with the waits people actually had, not from a guess. To measure that, a day that has already closed has to be read back exactly as it happened.

Today `LeFotoFila` builds the snapshot in one read-only transaction. It first reads the date, the second of the day, the counter sum and the preferential ratio. Then, inline, it reads the tickets, the service types and the terminals, and at the end it calls `LeChamadasEPausas`. That helper is tied to the present day. Every query uses `CAST(CURRENT_DATE AS TIMESTAMP)`, both as the zero point for `DATEDIFF` and as the lower bound. It has no upper bound, because nothing can exist after today. A snapshot of any earlier day cannot be built this way, so estimates cannot be measured after the fact.

I want to make the day a property of the snapshot. `LeChamadasEPausas` will use `foto.dia`: midnight of that date is the zero point, and the next midnight is an exclusive upper bound. Calls are kept when `MOMENTO >= inicio AND MOMENTO < fim`. Pauses are kept when `INICIO < fim AND (FIM IS NULL OR FIM >= inicio)`, so a pause that crosses midnight into the day still counts. One that began before the day gives a negative start offset, as it can now. For the live path `foto.dia` comes from `CURRENT_DATE`, so the results should not change. The only difference is the upper bound, which excludes nothing real today. I'll pass the timestamps as parameters rather than format them into the SQL.

Next I'll split the ticket read and the types-and-terminals read out of `LeFotoFila` into internal helpers. A new entry point can then reuse them. It takes a transaction the caller already holds and a past `QDate`. It sets `agora` to 24 * 3600, so the whole day counts as elapsed. It reads the ratio with its own query and falls back to 0 if the parameter row is missing, and it does not touch the counter. It neither commits nor calls `PreveFila`, because the replay code decides what to run over the snapshot. One open question is the ticket query. I still need to check whether it filters on `CURRENT_DATE` too. If it does, it has to take `foto.dia` as well, or a closed day will come back with today's tickets. The terminal and type data are read as they are now, not as they were that day. I accept that, and the comment will say so.

The range itself lives in a one-row table that the measurement job fills: low and high relative-error quantiles plus the number of days measured. `LeFaixa` reads row 1 and returns a default-constructed value if the row is missing. The default probably means the simulator-derived figures until real days have been measured. `LeFotoFila` reads it inside the same transaction. `SituacaoNaFoto` copies it into the result only in the waiting branch, where `espera` is filled. The page then renders the estimate with `TextoEsperaComFaixa` instead of `TextoEspera`. The replay path does not read the range, since its job is to produce it.

Other things have to move with this. `TFotoFila` and `TSituacaoSenha` each need a range member, and the header needs `LeFaixa` and the closed-day reader. There must be a migration for the range table. There is also the measurement code: it replays each closed day's issues, collects estimate and real-wait pairs, takes the quantiles, and writes the row.

The pure parts can be tested without a database. One test checks the formatted text for a known range, including the minimum width and the "less than 1 min" case. Another checks the quantile computation on a small set. A third replays a hand-built closed day and checks the estimate given at each issue against the wait that followed. For this file, a database-backed test would be worth having. It should put calls on the day before and the day after and confirm they are left out, and it should check that a pause crossing midnight is kept. It should also confirm that a missing range row yields the default rather than an error.